The real-module test only checks that most frames sound and that many distinct tones appear. A player fault that leaves one channel silent for most of a song still passes. The test should fail when any channel goes quiet for good, so these regressions get caught.

Right now the test counts a frame as sounding if any of the three channels is heard. A channel is heard when its volume is non-zero and its tone or noise is enabled, or when it is on the envelope. The test then requires more than three quarters of the frames to sound and more than 20 distinct tone periods. A song where one channel drops out early would still pass, because the other two keep the frame count and the tone variety up. The sqt table packing bug is the kind of fault that does this. Under it the highest sample or ornament number silences a channel. The other real-module test is being tightened the same way.

I plan to keep a per-channel count, heard_in, next to the existing per-frame flag, so heard_in[c] increases each time the heard condition holds for channel c. After the loop, each channel must be heard in more than a third of the frames. Using a third rather than a stricter share leaves room for songs where one voice rests for long stretches, while still failing on a channel that goes silent. I print the channel index in the failure message so the silent voice is easy to spot.